The committed-replay tests carry their own private code for launching the built game binary under dummy SDL drivers and capturing its exit code and combined output. Other tests now need to run the program the same way, for instance to play a replay and check the game's log for a finished map or an ended game. Rather than copy that spawning code into each one, the replay tests should use a shared helper. Their behaviour and golden-file handling must stay as they are.

Today this test file defines a local TRun struct, which holds an exit code that defaults to -1 and a string of output, and a RunProgram function. RunProgram builds an argv with the binary under VGR_BIN_DIR first, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and posix_spawns with stdout truncated into the output file and stderr appended to the same file. It waits with waitpid, maps a signal to 128 plus the signal number, and reads the file back through vgrtest::ReadTextFile. That is why the file pulls in fcntl, spawn, sys/wait and unistd and declares environ. The game side is gaining status log lines that report a completed map with its spare lives, and the lives and score when a game ends. Probably more tests will want to spawn the game and read those lines, so the code belongs in a shared place.

I'm moving the struct and function into a shared ProgramRun.h in the vgrtest namespace. Here I only include it and add using declarations for vgrtest::RunProgram and vgrtest::TRun, so the existing call sites compile unchanged. I considered making the local function a thin wrapper, but a plain using declaration keeps a single definition. The POSIX headers and the environ declaration leave this file with the code that needs them. The shared version has to keep the same signature, the same -1 default for Code, the same ordering of truncate and append on the two descriptors, and the same signal mapping, or replay results could shift.

I still need to check that ProgramRun.h and its source get into the app_tests build and that VGR_BIN_DIR is visible there. The CommittedReplays tests passing unchanged against their golden files is the main check, together with a small direct test that RunProgram returns the exit code and the captured output.